The data-backup save routine and a couple of test files no longer match the project's automatic formatter. Their layout needs to match what the formatter produces, without any change in behaviour, so that formatting checks pass and future diffs stay free of noise.

In CDataBackup::Save, a single failure condition joins four steps with short-circuit ORs: CopyTree from kDataFolder to kDataSaveFolder, SameTree over the same pair, DigestOf on the saved folder, and WriteRecord of the digest. If any step fails, the routine logs "[DATA] copy failed", deletes kDataSaveRecord and clears kDataSaveFolder. The way that expression is split across lines is not how the formatter would break it. The formatter fits the SameTree and DigestOf operands onto one continuation line and gives WriteRecord its own line. So I only rewrap the expression, keeping every operand, its order and the short-circuit evaluation exactly as they are. The order matters because digest has to be filled by DigestOf before WriteRecord reads it.

The same formatter pass also touches the test code. In UserDataIntact, the long exists/ReadHostFile check gets broken before the ||. In the update-sequence test, the "APPUpdate.err" case is joined back onto one line. None of this changes behaviour, so no new test is needed. The build and the existing backup and update-sequence tests should pass unchanged, and the formatter should report nothing left to change.